The traffic list shows only the UTC time of day for each entry. There is no way to see the date, or the time in local terms. Hovering over an entry should show both the UTC date and time and the local date and time. This should work for every entry, including sent lines, whose tooltip is empty today.

EntryToolTip builds its text from two optional parts: a verdict on a bad frame, and the time since the last reply or request, formatted with resource 8233 or 8234. A sent line has neither part, so it returns an empty string, and the list test checks that. The list columns show only the time of day in UTC. The date and the local time appear nowhere. The tooltip is already there for the row under the mouse and costs no column space, so I am putting the dates in it. I am not widening the list. I take the entry's utcMicroseconds from the store's EntryMeta and pass it to UtcDateTime and LocalDateTime from EntryDates.h. Each value goes through new resource strings 8332 and 8333.

The dates always come last, one per line, after a newline only when earlier text exists. The tip is therefore never empty now. The test that expected an empty tooltip for row 0 has to change to expect the tip to start with "UTC: ". The existing StartsWith checks on the other rows still hold, because the dates are appended after their text. The resource texts 8332 and 8333 also need adding in both languages.